Checking whether text can be stored in Shift_JIS currently runs the full conversion and then only looks at the first character it reported. Long memo texts and records are checked often, so each check builds the whole encoded output and a list of every problem character, even though only the first is wanted. The check should stop at the first character that cannot be stored, and should name exactly the character the conversion would have reported first, including for aliased characters and malformed bytes. The memo page check should take the title and text directly, not a page object.

Today `FirstUnrepresentable` calls `Utf8ToShiftJis`, which builds both the encoded bytes and the full `unrepresentable` list. It then returns `front()` of that list, or nothing when `Complete()` is true. That is all wasted work when only one answer is needed. I want a scan that shares the per-character test with `AppendUtf8AsShiftJis`. It skips ASCII runs with `AsciiRunEnd` and uses `Utf8SequenceLength`. A zero length is a broken byte, which the conversion reports as `kReplacement`. Otherwise it decodes the code point and looks it up in the code page 932 tables. The character counts as missing when it has no code and `Cp932Alias` does not accept it. The scan returns on the first failure.

I could simply copy the table expression into the new loop. Instead I'll move the lookup into a small helper in an anonymous namespace and have both the conversion and the check call it. Then the two cannot drift apart on the `cp <= 0xFFFF` bound or on how the page index is worked out. I'm assuming the conversion treats aliases the same way, by falling back to `Cp932Alias` when the table has no code. That ordering needs a look before I rely on it.

The test should pin down that the check and the conversion agree. It should go through every BMP code point except zero and the surrogates. Each one sits between representable text and a trailing emoji, so there is always some expected answer, and the test confirms the check names the same first character as the conversion. It should also cover a broken byte sequence and the empty string. Separately, `CheckMemoPageRepresentable` should take `std::string_view` title and text. That way `MemoBook::Synchronise` stops building a `CMemoData` just to make the call, and the header no longer needs that type. The existing text-entry test then passes the fields directly.